The fault-injecting test VFS only recognises journals by table name, through a separate journal-specific entry point. Tests need to fail any file by its path suffix, with more kinds of fault, and need a plain way to stop failing. This keyed-file fault test should move to that form.

Today this test arms the fault with `vfs.FailJournals("TABLA", kSyncError)`. It disarms by calling `FailJournals` again with an empty name. That empty-name call is a sentinel rather than a clear reset, and it ties the fault to the journal naming convention. The VFS is being reworked so that any file can be targeted by path suffix. It will also support read, write and stall faults, and it will gain `Clear()` for disarming. So this test should name its own journal, `path_ + "-journal"`, with the same `kSyncError`, and call `Clear()` after closing the table.

The target file is exactly the journal of `path_`, which is what the test means. The old table-name match was probably looser. The conversion and catalogue tests are moving to the same `Fail`/`Clear` calls. The test still has to pin down two things: after a failed commit, five records remain, and once the fault is cleared, every amount reads zero before the table is reopened.